Deleting several marked waveforms from the library should work as one operation. Today the marked ones go without any question, and Undo delete (Ctrl+Z) then brings them back one at a time, newest first. Each restored row also still carries the mark it was deleted with. What is wanted: confirm once when more than one waveform is marked, and have one undo restore the whole group to its places, unmarked. The first of the group becomes the current row. A declined confirmation deletes nothing.

Right now DeletedRows keeps every deleted library row on its own. restoreNewest takes back the newest row that matches the open file and returns one rowid, or -1 if none is left. TDataModule1::undoDelete passes that through. The undo test therefore expects "d" first, then "a", then "c", each taking its own undo. It also expects storedRows to equal the snapshot taken before the deletion, marks included. SpeedButton_del_ref_masterClick just calls DeleteMarked, and nothing records that those rows left together.

I'll give every remembered row a group number. Rows deleted while a scope is open share one group; any other row gets a fresh group. restoreNewest will restore every trailing row of the newest group and return their keys as a list, oldest first, because rows are put back last to first so each finds its place. undoDelete takes the first key as the current record. While rows are written back, the PICTURE mark column is bound as false unless it was null. A mark only served the deletion, so it should not come back. Putting the grouping in DeletedRows lets every delete path keep calling remember without change. Only the library button opens a scope, and it does so after a confirm that appears only when more than one row is marked. If the user declines, it returns before anything is deleted.

For this test: one confirm for the two marked rows, and the first Ctrl+Z brings MasterCount to 3 with "a" current at row 0. The next restores "c" at row 2. The stored rows should equal the earlier snapshot with PICTURE set to "0", found through Schema::masterFields. After that, the undo action is disabled and an extra Ctrl+Z changes nothing.